Polling modules over a USB serial adapter on Linux is slower than the line itself allows. The adapter's driver often holds received characters for a while before passing them on, so each exchange waits on that delay instead of the module's reply. The serial layer should get replies handed over as promptly as the driver permits, and the program should learn how long the adapter holds characters, so that the cost can be seen and reported.

The platform file for the serial layer currently resolves device paths, checks access and reports whether input is waiting via FIONREAD. It has no way to ask a driver for prompt delivery, and it cannot find out an adapter's hold time. On Linux a USB serial driver buffers incoming characters until its latency timer runs out, so every request/reply exchange pays that delay on top of the line time. I'll add RequestLowLatency, which reads the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set it returns true. Otherwise it sets the flag with TIOCSSERIAL. A negative handle or a failed ioctl returns false, which covers pseudo-terminals and drivers without the mode. Off Linux it just returns false. The caller doesn't need to act on the result: opening the port carries on either way.

I'll also add AdapterLatencyMs, which reads latency_timer from the adapters folder under the device's file name. It returns -1 for an empty device, an unreadable file or a value that isn't a number. The folder is passed in rather than hard-coded, so the port keeps it as a member that defaults to /sys/bus/usb-serial/devices. A test can then point it at a temporary folder holding a latency_timer file, and should check both a readable number and the -1 cases. The port calls both functions after a successful open, resets the latency to -1 on close, and probably flushes after writing so the command reaches the line without waiting for the event loop.